A reader that wants to stay in sync with the grid's cell texts has to re-read every cell each time, because nothing tells it which texts changed since it last looked. It needs to fetch only the cells whose text changed after a version it has seen, together with the grid size and the version at that moment. All of this should come from one consistent snapshot, so it can cheaply mirror or redraw only what changed.

Today the grid exposes RowVersion(row), which tells a writer whether a row still holds what it wrote. It gives nothing per cell, and nothing a reader can use to gather changes. A reader polling cell by cell would take the lock many times and could see a torn state across a resize. So I want a single call that returns the current version, Cols, Rows and the changed cells, all taken under one lock. I'll add a TextVersion field to Slot, set it whenever the text really changes, and give cells created by a resize the current version so they count as changed. Passing since = 0 returns every cell, which serves a first full sync.

I'm keeping this separate from the row version. That version also moves on Object changes, and a text reader shouldn't get cells whose text didn't change. The setters and the resize code both need to stamp TextVersion. That still needs a look where the version counter is bumped. It's probably best not to stamp when the new text equals the old one. Tests should check these cases. Since 0 returns every cell. A query at the returned version yields nothing until the next text change. An Object-only change isn't reported. Growing the grid reports the new cells, and shrinking it changes the counts without reporting cells that are out of range.